When a card information request gets a short answer, the library copies whatever data bytes did arrive into the caller's buffer. An answer whose check byte is wrong is also used. A caller can therefore end up with a half-filled or corrupted information block that looks valid. An answer should be used only if it arrived whole and its check byte is correct. In every other case the caller's buffer should stay exactly as it was.

The test suite should expect this behaviour, and it should still run quickly even though these failures now end in timeouts.

At present the card-commands test expects that a 0xC2 answer cut off at 128 bytes overwrites the start of the caller's buffer. The expected buffer is a copy of the 0xEE-filled "before" buffer with the first 100 info bytes copied over it. This matches how the library handles answers today: it takes whatever data bytes arrived, even without the full frame or a validated check byte. Under Issue 12, fault 4, answers must be whole and carry a correct check byte before anything is copied. The truncated case should therefore expect "before" unchanged. I also want a separate case where the frame arrives in full but has a flipped check byte. Without it, length checking alone could pass the suite.

For that case I'm adding a small helper, damaged(). It XORs the last byte of the frame with 0x01. That byte is the check byte, so the frame stays full length but fails verification. This isolates check-byte validation from length validation. The existing header-only and no-answer cases already expect "before". The "another answer leaves the buffer" case (0xC4 instead of 0xC2) stays as it is. The partial buffer and its copy_n setup go away.

Rejected answers now probably wait out a reply timeout instead of returning early with partial data. So the fixture installs fast timeouts through a kelvra::ScopedTimeouts member built from test::fast_timeouts(). The Transport, Discovery and SimCards fixtures get the same member. Elsewhere the sim's bogus-length case now expects rejection, and the discovery test expects malformed datagrams not to be listed as cards. The silent-host test that checks the documented bounds restores the default Timeouts locally.